When the FTP server accepts the connection and then drops the line without answering, the connection-failed message does not say where the session stopped. It probably shows an empty reply or repeats the server's greeting, which answered an earlier step. The user then cannot tell whether the server dropped the line before greeting or after the user name was sent. The message should name the step that got no reply: the greeting of the host and port, or the command, such as USER with the user name. It must never include the password.

When the session cannot finish its login, the state becomes FCConnectionFailed. FTErrorMessage then starts with "Connection to FTP server failed. Please verify settings." and a bracketed detail. For a server that answers with an error code that detail is useful. For a server that just closes the socket there is no reply to quote. The detail probably falls back to whatever reply text was last stored, which is either nothing (a bracket with ": " and no content) or the "220" greeting from the step before. Both mislead: the first says nothing, and the second suggests the greeting was the problem. I want the bracket to name the step itself. That is "Greeting of host:port" when the server never greeted, and the command line otherwise, with USER and the user name visible and the password never echoed.

The session's error formatting code needs a look. It has to tell "no reply at all" apart from a reply, and stop carrying the previous step's reply into the message. I'll do that there. This file holds the regression test that pins the behaviour down.

To test it I need a server that misbehaves in a controlled way. The test server used elsewhere is a real FTP server and won't drop the line on demand. QTcpServer is the obvious Qt tool, but Execute probably blocks the calling thread while it waits for replies, so a QTcpServer on that thread would never get to accept. So I'm writing a small POSIX-socket server that runs its one accept in a std::thread. It binds to loopback on port 0 and reads the chosen port back with getsockname, so parallel runs don't collide. If any of socket, bind, listen or getsockname fails, it stops with qFatal rather than letting the test fail in a confusing way later.

The server has two modes. Without a greeting it accepts and closes at once, which is a drop before the greeting. With a greeting it writes a single "220 Dropping server ready." line, then reads byte by byte up to the first newline, which is the USER command, and closes without replying. The destructor must not hang if the client never connected, so it shuts the listener down first to wake the blocked accept, then joins the worker and closes the listener. Copying is deleted because the thread captures this.

The test is data-driven on the greet flag. Each row gives the expected step prefix: "Greeting of 127.0.0.1:" for the silent case and "USER webmaster" for the greeted case. The checks are:
- the state is FCConnectionFailed;
- the message starts with the fixed lead text plus " [" and the step;
- it ends with "]";
- it contains no "[: ]" and no "220";
- it does not contain the password from localParams, "Secret-4711".

I match only the prefix of the greeting step, because the port is picked at runtime. I also print the message on failure so a mismatch shows what was actually produced.

The new slot declarations go in the private slots block. Their order relative to failedListingsGiveOneLineEach does not affect how QTest pairs a _data function with its test, so I can put them anywhere there. I'll need the POSIX socket and thread headers at the top of the file.